The program fails to start on older Windows: on Windows 7 to 8.1 it stops before the title window appears, because it depends on per-monitor DPI functions that only Windows 10 (1607) provides. On a 32-bit processor without SSE2 it simply faults. It should open on those older systems, using the system DPI there. On a machine without SSE2 it should tell the user plainly that SSE2 is needed, instead of crashing.

Today the entry point initialises the common controls, opens frmSplash, and runs the message loop itself. It routes keys to frmGridref::Current() through TakeAccessKey and IsDialogMessageW. The forms call GetDpiForWindow directly, and the layout code calls AdjustWindowRectExForDpi and SystemParametersInfoForDpi directly. Those are load-time imports that Windows 7 to 8.1 lack, so the loader refuses the program before any code runs. I will look up those three functions at run time from user32. When one is missing, I fall back to the system DPI from GetDeviceCaps LOGPIXELSY, to AdjustWindowRectEx, and to SystemParametersInfoW with the message font height scaled by MulDiv from the system DPI. If GetDpiForWindow exists but returns 0, that also falls back.

For SSE2, the 32-bit build computes on SSE2. I will build only this entry file without it, so that IsProcessorFeaturePresent(PF_XMMI64_INSTRUCTIONS_AVAILABLE) can run and show a message box before any SSE2 code executes. That makes the entry file's body lean, so I move the controls setup and the loop into a RunProgram in a separate event-loop unit and keep this file minimal. The build settings for this one file still need changing. A test should empty the looked-up function table and check that the layout and font paths still give sensible sizes at the system DPI.